The second-launch test, where a later copy's arguments must reach the first instance, is timing-sensitive on a first start. The main view hides the pet and asks about it only once it knows the sign-in state, so anything that wakes the pet before then is undone. The test should wait until that point has settled before it starts listening and acting, so it passes reliably.

Today ArgumentsOfALaterCopyReachTheFirst gets the driver and goes straight to listen_in_probe and the second launch. On a first start the main view decides about the pet only after the sign-in is known. It hides the pet and shows the onboarding question. The hide comes from an effect of the render that shows the question, so something the later copy triggers early can be reverted afterwards. answer_pet_question already waits for `.main-pet-onboarding`, but this test doesn't answer the question, and that helper also clicks a button.

So I split the waiting part into wait_for_first_start_question. It switches to the main window, waits for the question, then waits one animation frame plus a zero-delay timeout, so the effect's hide has been sent to the program before the test continues. answer_pet_question calls it first. In this test I assert it succeeds right after getting the driver. That also checks that the question appears at all.